Profile files the helper creates when it moves a legacy profile out of config.toml are not reliably backed up or remembered as "not there originally". A restore, or an undo of one, can then leave a stray or stale profile file behind. Every profile file the helper manages should be backed up alongside config.toml and auth.json, so restores round-trip cleanly.

Today `keepOriginal` returns early once a kept record exists or any backup stamp exists. A profile file created by a later apply is therefore never added to the record's `absent` list, so restoring the original would not know to remove it. The restore path also only backs up the profile files it happens to list.

I want a single place that knows which profile files the helper manages. It should combine the kept record's `absent` names with every "<name>.bak-<stamp>" in home whose stem is a profile file and not config.toml, then sort and deduplicate the result. A backup helper takes a stamp plus one extra file, such as the profile an apply is about to fill. It writes each file's bytes, or an empty backup when the file is missing, so that restoring that backup deletes the file. It fails on an unreadable file. In `keepOriginal`, when a record exists and a new `createdProfile` is not yet listed, I append it to `absent` in kept.json instead of returning.

Tests should pin down three things. A second apply that creates a profile gets recorded as absent. The managed list ignores names whose suffix is not a stamp. Missing files get empty backups.